The move visitor used to globalize geometry keeps its own copies of the motion and final frames. A walk that prepares a frame and then updates it before visiting a body gets the stale copy. Walks also cannot simply leave a frame unset and get "no transform". I want the visitor to use the caller's frames as they stand when the body is visited, and to treat an unset frame as the identity. Tests should show both behaviours on a real body walk.

Today MoveVisitor stores motionFrame and finalFrame as BtCoordSystem values, and the posed test assigns Translation(...) results to them directly. A walk that keeps its own running frames has to copy them into the visitor before each body. Any change the caller makes afterwards is invisible, and nothing marks a frame as "not set" apart from assigning an identity by hand.

I'll turn both members into pointers to const frames that the caller owns. The visitor then reads whatever the frame holds at visit time, and a null pointer stands for the identity. I'm choosing this over keeping values plus a "has frame" flag because it removes the per-body copy and matches how a walk already owns its frames. The cost is lifetime: a frame must outlive the visit that uses it. In the existing posed test the frames must become named locals rather than temporaries. The visitor's code that applies the frames still needs a look so it handles null as the identity. So do any other places that fill these members.

The new test builds a model with a root and body 1, which holds one triangle. It hands the visitor a pointer to G, then changes G to Translation(0, 0, 3) before BaVisitBodyVertices. The vertex at (1, 0, 0) must end up at (1, 0, 3), proving the current value is used. It then sets finalFrame to nullptr and walks again. The vertex must stay at (1, 0, 3), so an absent frame moves nothing. The posed test keeps its expected point (0.5, 4, 3) with the pointer form.